An unsupported sheet keeps its records in a plain, general-purpose record list. The type gives no sign that the list holds one sheet's records in file order, so readers and future code can't tell it apart from other record lists. I want this container to be its own distinct, documented type.

Today TWbkUnsupportedSheet stores FSheetRecords as a bare TBaseRecordList. That is the same base type other collections use, so nothing in the declaration says these are the records of a sheet the engine does not model, kept in file order. Giving it a dedicated subclass with a short comment documents the intent. It also gives later code a type it can overload or specialize on without affecting every TBaseRecordList. I'd rather do this than just add a comment on the member. A typedef would not create a distinct type to hang behavior on, so it isn't enough either.

The subclass adds no members, so behavior should stay the same as long as TBaseRecordList's constructors suit default construction here. Nothing is passed in the class's initialization as far as I can tell, so that should be fine. I still need to check DoCopyTo and the loading and saving code. Any place that copies FSheetRecords or passes it by value or reference as TBaseRecordList will still work through the base class. A copy that returns a base-type list into this member would not compile and needs adjusting. A round-trip test of an unsupported sheet should confirm the records and their order survive copying and saving.